The verdict on whether a process is the proxy's main process or belongs to the proxy user ignores which root directory the process runs under. A process in another container or chroot with the same uid or PID can be mistaken for the appliance's own. Processes outside the program's root should be judged neither.

Today verdict_of returns kNeither up front only when the snapshot's own_pid is false, so a thread's ID is set aside. Past that it trusts the owner, the exe path and whether the PID file names the candidate. A process under a different root can share the proxy user's uid, run a path that contains the squid binary name, or even carry the PID the file holds. So it can be called kProxyUser or kMain although it belongs to another system. I mean to add a root check beside the own_pid check at the very top, so that it also beats the PID-file naming and the exe-error throw.

Checking this needs a new shares_root helper in the proc-reading layer, and a snapshot field filled from it. I still need to look at where the Snapshot is built. When the root link cannot be read, as for another user's process seen without root, the helper answers true. That keeps unprivileged callers working as before instead of ruling out every foreign process. The header comment on verdict_of should also say that a process whose root is not the program's is none of the identities. Tests should show that a foreign-root process comes out kNeither even when it is PID-file-named or owned by the proxy user. They should also show that an exe error does not throw for such a process, and that the unreadable-root case still reaches the old verdict.